When an area has no fresh reading, the bridge's answers say too little about why. /latest.json, the GIFs and /healthz give a fixed "no reading yet" or "older than --max-age" message. /areas.json adds nothing about the upstream source. The status page, meanwhile, works out the source's state and whether it is degraded on its own. So the page and the API can disagree, and a user of the API cannot tell a source that is failing from one that simply has not updated. The unserved answers and /areas.json should report the source's status, judged the same way the page judges it.

Today RenderSnapshot precomputes staleLatest and staleOther for each snapshot. It also keeps two static answers, NoReadingLatest and NoReadingOther, for when nothing is held. Both messages are fixed at render time: the stale one even asserts "the source has not been updated", which may be wrong if the source is actually failing. AreaEntryJson takes a Snapshot pointer plus a `stale` flag and falls back to kNoReading or staleReason. Freshness is decided in the Responder's private Fresh helper. The status page computes the same thing on its own from ShownState, Degraded and its own comparison against maxAgeSeconds.

I want one notion of an area's view: snapshot, source status, now and max age. Freshness, the shown state, degradation and the unserved wording all come from that single view. I'll put it in a shared source_documents header, as SourceView with Fresh, Shown and IsDegraded, plus UnservedReason, UnservedAnswer, SourceJsonMembers, HealthLine and ShownSince. The reason can't be baked into the snapshot any more, because the source status changes independently of the reading. So the snapshot keeps only staleReason, shortened to state the age fact. The source-related wording moves into the reason built from the view. I could have added more precomputed answers per status, but they would go stale the moment a fetch fails.

AreaEntryJson then takes a SourceView. When fresh, it keeps emitting the latest body minus its trailing newline. Otherwise it emits 503 and the unserved reason. Either way it appends the source's JSON members. Its callers in the Responder build the view from views.Get and the cache's Status(). Document should fetch Status only after the fresh check fails, so the served path costs nothing extra. Health builds each line from HealthLine and notes a degraded-but-fresh area. The page switches to the same view.

Edge cases: a null snapshot with a null status, meaning no fetch has happened yet. A fresh snapshot whose source just failed must still answer 200, and show degraded on /healthz and the page. A reading exactly maxAge old counts as fresh, since the comparison is <=. Tests should check that /areas.json entries carry the source members in both the 200 and 503 cases. They should check the unserved JSON versus text bodies, and that page state and API state agree for the same inputs.